Opening the find dialog from the editor core goes through an optional callback on the editor that the window has to fill in. Headless runs and tests leave it empty, so the request is silently dropped and cannot be observed. The find commands should ask the host for the dialog, the same way they already ask it for the status text. Tests can then check which pattern the dialog was opened with.

Right now OpenFindInField and OpenFindInTextWindow call a local helper, OpenDialog. It invokes ed.OpenFindDialogHook only if something assigned it. MainWindow::BuildFind sets that lambda, and the Editor also carries a ShowTextsHook of the same kind. Both are loose std::function members beside a proper Host interface that already carries SetStatus, RequestRepaint and the rest. I'd rather extend Host than keep patching hooks, because every host is then forced to answer the call, and FakeHost can record it. I am also dropping setHost, so the editor's host is probably fixed from construction.

So the helper goes, and both callers call ed.host().OpenFindDialog directly with the same pattern they pass now. For the field case that is the selected pattern when the text window is visible and an empty string otherwise, and it is only called while the dialog is closed. The lambda's body moves into MainWindow::OpenFindDialog, which QtHost forwards to. ShowSelectionTexts joins Host in the same way, so both hooks leave Editor. FakeHost needs overrides that record the patterns and count the text refreshes. A test should pin that an empty string reaches the host when the text window is hidden. It should also check that nothing is sent when the dialog is already open.